Several plot-job test files each carry their own identical copies of the `narrow` wide-to-UTF-8 helper, and some also copy the sorted folder-listing helper `entries`. Keeping these copies in step is tedious and error-prone. The tests should share a single definition of each.

In this test file, the anonymous namespace inside `plot_jobs_test` defines `narrow`, which wraps `foundation::utf8FromWideLossy`. It also defines `entries`, which returns the sorted filenames in a folder, or an empty list if the folder is not a directory. At least two other test files carry word-for-word copies of both, and the preview and publish tests copy `narrow` as well. The shared test support file already has helpers such as `pageSizes` and `sameSize`, so that is the natural home. I'll move both functions there once and add the `<algorithm>` and `<filesystem>` includes they need.

The local copies in the anonymous namespace then have to go. Otherwise they would clash with the shared ones, or make calls ambiguous. The shared declarations probably belong in the support header that these tests already include, and that still needs a look. Behaviour stays the same: the missing-folder case still returns empty, and the names stay sorted. The existing tests that call these helpers are the check, and they should compile and pass without edits.